The engine currently depends directly on the libtorrent-backed swarm session: it includes that header, holds the concrete session class, and calls its factory, so libtorrent is pulled into everything that builds the engine. We want the engine to see magnet-task swarms only through an abstract interface, with the libtorrent session in its own module that exports one creation entry point. That way the heavy dependency is isolated behind a narrow boundary. Behaviour must not change: settings, on-demand creation, applying settings to a live session, and making magnet tasks all work as before.

Right now SwarmSettings lives in the session header next to SwarmSession. Engine holds a std::shared_ptr<SwarmSession>, and its private accessor Swarm() calls SwarmSession::Create directly. Every engine translation unit that includes the engine header therefore pulls in the session header, which includes libtorrent/fwd.hpp. The engine really only calls Apply and NewTask, and reads the null-on-failure result of creation. That small surface can sit behind an interface.

I am moving SwarmSettings and a pure interface, Swarm, into torrix/swarm.h. SwarmSession becomes final and implements Swarm, marking its destructor, Apply and NewTask as override. Post and the other pump helpers stay public on SwarmSession because the tasks use them, and they do not belong on the interface. The session source gets one extern "C" export, TorrixSwarm_Create, with default visibility. It takes a settings pointer and fills an out std::shared_ptr<Swarm>, so a failed Create still comes back as null. On the engine side, swarm_ and the locals in Quit, SetSetting and Create become std::shared_ptr<Swarm>. Creation goes through MakeSwarm, which probably wraps that export and still needs a look. I am renaming Swarm() to GetSwarm() because a member function named Swarm would shadow the new type name inside Engine.

The race handling in GetSwarm does not change. Another thread may finish creating a session first; in that case the extra one is destroyed as `spare` after the lock is released, since destroying a session waits for its threads. Include order in these files gets reshuffled along the way. Tests should pin down that a failed session creation still surfaces as the existing create failure, and that settings changes still reach an already-made swarm. They should also check that two concurrent magnet Creates end up sharing one swarm. The export map and the build split still need checking.